The end-to-end suite only runs against the POSIX build, so the Windows build of kestrova is never checked end to end. It should also run against kestrova.exe under Wine, with the cross build's bin folder named by KESTROVA_WINDOWS_BIN. Paths, fake tools, local program names, the null device and CR LF output need to work there so that the same tests cover both builds and Windows regressions get caught.

Today the e2e header's helpers assume POSIX. Sandbox::script writes an executable shell script into bin/, which is the whole PATH. Sandbox::path joins names with a forward slash. Expected output is compared byte for byte. Under Wine that breaks down in four places. A shell script is not a program Windows can start. The program names its folder as Z:\tmp\... because the host root is drive Z:. Docker -v sources want forward slashes. Output lines end in CR LF. Command lines also differ: a program in the current directory is ./name on POSIX but the bare name on Windows, as platform::local_program shows, and the null device is NUL rather than /dev/null.

I don't want to fork the tests per platform, so I'll put the differences behind a few helpers in the header: windows(), Sandbox::shown, Sandbox::mounted, local_program and null_device. Sandbox::script will copy the fake tool as <name>.exe and write the body to <name>.sh beside it, which the tool runs. The name may be given with or without .exe. run should check that every line end is CR LF and hand the test LF text. That keeps expectations shared and still catches a stray bare LF. The existing tests that spell out ./name, /dev/null or sandbox paths still need a look so they go through these helpers.